The archive download writes its file straight through POSIX calls (open, lseek, ftruncate, write, stat). It works on a system path it builds itself, and it has its own copy of the "stop the worker" check. The rest of the updater is moving to the project's platform file-stream layer and a shared way of stopping a step. This code should move with it. Behaviour must stay the same: resume onto a partial file, empty it when the download must start over, write nothing once stopped, and report failures with the system path and the system's reason.

Today `ArchiveFile` holds a raw descriptor. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and seeks to the end, so an existing partial file is kept and appended to. `Length` is an `lseek` to the end. `Discard` truncates to zero and seeks back. `Write` loops over `::write` and retries on `EINTR`. `ExistingLength` uses `stat`. `DownloadArchive` turns `directory + name` into an OS path up front and passes that to `ExistingLength` and the `ArchiveFile` constructor. The private `Step` and the final delete both repeat the same pattern: run it through `RunUnlessStopped`, and throw `EFtpStopped` if that fails.

I want the class built on `platform::TFileStream`, so it works with project paths like `platform::DeleteFile` already does. The file is opened with `fmOpenReadWrite` when `FileExists` says it is there, and with `fmCreate` otherwise. That way an existing partial file is never truncated on open, which matches the old lack of `O_TRUNC`. A seek to `soFromEnd` then positions it for appending. `Discard` becomes `SetSize(0)` plus a seek to the beginning. `Close` just resets a `unique_ptr`. That also makes the class non-copyable and closes the file on destruction, so the hand-written destructor and the deleted copy operations can go. `ToOsPath` is then needed only for the text of error messages.

Stream failures arrive as `platform::EStreamError`, not as an `errno` right after a call. A small template, `Guarded`, wraps the open, `Length` and `Discard` operations and turns that exception into `EFtpLocalError`. The message keeps the old shape: what failed, then the OS path, then `strerror(SystemError())`, or the exception's own text when it carries no system code. It returns the operation's value, so `Length` can use it too. The alternative is a try/catch at every call site, which repeats the formatting. Stop handling goes through the shared `StepOrStop(control_, ...)` from the worker thread code, replacing the local `Step` and the hand-rolled check around the final delete.

Writes are the awkward case. I am assuming the stream's `Write` returns a count and does not throw when it stops short, as on a full disk or at a file size limit, so I compare that count with `size`. I clear `errno` before the call and read it afterwards. If nothing set it, I fall back to `EIO` so the message never says "Success". The loop for `EINTR` goes away, on the assumption that the stream already writes the whole buffer. I should confirm that in the platform layer.

`ExistingLength` has to stay total. A missing file gives 0. A file that exists but cannot be opened for reading also gives 0 instead of throwing, because the constructor will try to open it moments later and report the real reason with the path. I open it with `fmShareDenyNone` so that only reading the size does not get in anyone's way.

Tests should pin down several things. A partial file of N bytes is continued from N and appended to. A file longer than the server's is emptied and rewritten. A missing file is created, and `ExistingLength` reports 0 for it. A stop request before `Write` or `Discard` leaves the file untouched and raises `EFtpStopped`. A forced short write, on a size-limited file if the test host allows it, yields "cannot write" with the OS path and a system reason. Finally, the size mismatch after download still deletes the file and says so in the protocol error.